CEngine exposes level progression (requested level, skip target, max level, level list, running flag) and the things it builds (profiles, controller prototypes) as a flat set of accessors. That makes it hard to see what is long-lived state and what is per-run progress. The engine's state should be grouped, and callers, tests included, should reach it through those groups.

The ingame menu tests read the engine's requested level and skip target directly from engineObj: getRequestedLevel() after confirming a restart, and getSkipToLevel() after the home button. The engine is being regrouped so that progress through the level list sits behind progression() and construction-time objects sit behind built(). Once the flat getters go, these assertions no longer compile. They have to read engineObj.progression().getRequestedLevel() and engineObj.progression().getSkipToLevel().

I am only moving accessors here and leaving the expectations alone. A restart still requests the current level, and the home button still asks for a skip to 0. Some calls stay on the engine itself, such as getSoucasnyLevel(), getPlayer() and setSkipToLevel(), and the other test files keep them too. So I should not move everything blindly. Other test files that touch the same getters need the same edit, and any remaining flat callers still need a look.